The settings page has no way to choose how line types, colours and line widths are exported. Users want two more checkboxes, for line types and for drawing lines as bands of a width, with a colour choice and a width choice beside them. These should be saved with the other settings, and documents from earlier versions should keep their old output.

The Qt form holds its checkboxes in CheckBox[8], where indices 1..7 are used. Its edits sit in Edit[8], which covers Edit2..Edit7, and there are four combo boxes. The state struct, the settings reader and the Windows control table all stop at those same counts. Two more checkboxes mean indices 8 and 9, so the array grows to 10. Edit8 needs Edit[9]. The width list and colour list become ComboBox5 and ComboBox6. I keep the same parallel naming instead of adding a separate options widget, because ControlsToState, StateToControls and ApplySettings are all keyed by these names.

Elsewhere, TFormState gains CheckBox8/9, ComboBox5/6 and Edit8. Both new booleans default to false, so old documents come out unchanged. Edit8 defaults to "0.5" mm. ApplySettings accepts CheckBox up to '9' and Edit up to '8'. The Windows layout grows taller to make room for the new rows. A test should round-trip the new keys through ApplySettings and check that each default holds when a key is missing.